A single NaN or infinite sample fed to the analysis frame buffer ruins the stream for good. It enters the DC-removal and pre-emphasis filters' memory, and from then on every frame comes out NaN, both filtered and plain, even after the input is clean again. Very large finite samples can do the same by overflowing the filter arithmetic. The wanted behaviour is that a non-finite sample counts as 0 and later blocks are unaffected. After an overflow, the stream should recover to finite output instead of staying NaN.

Right now filterBlock copies the new block into buffer.work with a memcpy, runs the DC filter, copies the result into plainWork, and runs pre-emphasis. The IIR states carry x and y history across blocks. A NaN or infinity therefore lands in dcState and preEmphasisState and feeds back into every later output, so the frames never become finite again. The plainest fix is to replace the memcpy with a loop that writes 0.0 wherever std::isfinite fails. Output then matches exactly what the same stream gives with 0 in that place, because the filters only ever see the cleaned values. I prefer this to checking the frames afterwards, because by then the states are already poisoned. Dropping the sample would also be worse, since it would shift the timing of everything after it.

Cleaning the input does not cover finite values near 1e308. Differences or feedback in the filters can overflow to infinity and then produce NaN. For that I check both states after the two filters run. If either holds a non-finite value, I reset both with createIirFilterState(buffer.filterOrder) so the stream restarts from rest. The block that overflowed still shifts its bad values into the rings, but later blocks recover. The tests should check three things. With NaN, +inf and -inf at a couple of positions, the frames and plain frames must equal those of a clean buffer given zeros there. Every block must stay finite. And after a ±1e308 pair followed by a few ordinary blocks, the output must be finite again.